When a backup, restore or other long file operation is interrupted (a crash, a kill, power loss), it leaves temporary files and folders in the practice folder or its backup folder. Today nothing can tell later whether such leftovers belong to a process that is still running or to one that is gone. Operations also start without checking free disk space and fail halfway with an unclear error. A read-only mount is only found out when a write fails. I want temporary files that can be recognised and cleaned up safely, a clear refusal up front when the disk is too full, and a reliable check for whether a path can be written.

Right now this file offers atomic placement through `yerlestir` (rename, then fsync the parent), folder creation, owner-only permissions and network file system detection. It has no shared way to name temporary files. Every caller probably uses QTemporaryDir or QTemporaryFile names of its own, or plain UUIDs. Once a process dies, those names say nothing about who made them. The backup code elsewhere is moving from a QSqlDatabase connection named with a QUuid to raw sqlite3 handles, and it will need somewhere to stage its work that can be cleaned up later.

For naming, I'm adding a fixed, hidden prefix, ".pedivo-gecici~", followed by the tag of the owning process from `PratikKilidi::etiket()`, then a kind string, then a random part. There are two forms. `geciciAd` gives a finished name with a base-36 random suffix from `QRandomGenerator::global()->generate64()`. `geciciKalip` gives the same shape ending in "XXXXXX" so that QTemporaryDir and QTemporaryFile can fill it in. `geciciEtiketi` reads the tag back out with a regular expression anchored at the start, and returns an empty string for any name that doesn't match. That lets the start-up cleanup compare tags against living processes and leave everything else alone. I keep the tag's character class to letters, digits, underscore and hyphen. That assumes `etiket()` produces only those, which I need to confirm in the lock code. The leading dot matters because the folder suitability check skips ".pedivo-" entries, so our leftovers never make a practice folder look foreign.

For disk space, `bosAlan` uses statvfs and multiplies f_bavail by f_frsize, which gives the space available to this user rather than to root. The target often doesn't exist yet, for example a backup folder about to be created, so `varOlanUst` walks up to the nearest existing ancestor and stops at the root. It returns -1 on failure. `alanDenetle` then refuses only when the free space is known and smaller than what is needed. An unknown value never blocks work. The message names the operation, the amount needed, the amount free and the path that was measured, with sizes formatted by `boyutMetni` under a Turkish locale: GB with one decimal, and MB and KB with none. The Turkish locale gives the decimal comma in "1,5 GB". Callers decide the margin; the backup side is adding a 32 MB reserve.

`yazilabilir` first checks the ST_RDONLY mount flag. That is needed because root, or a permissive access() result, can hide a read-only mount. After that it falls back to access(W_OK). If statvfs fails, the access result alone decides.

While I'm here, I'm only reflowing the throw in `yerlestir`; its behaviour doesn't change. The new includes are QLocale, QRandomGenerator, QRegularExpression, sys/statvfs.h and the lock header, and the header gets the matching declarations with comments. The cleanup routine the header refers to, `PratikKlasoru::artiklariTemizle`, still has to be written on the folder side.

Tests should cover these points. Round-trip `geciciAd` and `geciciKalip` through `geciciEtiketi` to recover the current tag, and check that ordinary names give an empty string. Check that `bosAlan` on a path that doesn't exist yet returns its parent's figure. Check that `alanDenetle` throws when the requirement is huge and passes when it is zero. Check the `boyutMetni` boundaries at exactly 1024*1024 and at 1024^3, including the comma decimal. Check that `yazilabilir` returns false for a chmod 0500 folder when not running as root.